When an archive entry's name holds characters that the ANSI code page cannot represent, such as Cyrillic on a Western system, extraction on Windows writes the file under a damaged name with substituted characters. Two different entries can then end up as the same file. Such files should be written under their real names, in their real folders. Writers also need two things. They must be able to create a file only when nothing of that name exists yet, so they know whether they would replace one. They must also be able to tell when two spellings of a name refer to the same file.

On Windows this layer works only with narrow strings. `FileCreate` calls `CreateFileA` with `CREATE_ALWAYS`, `MoveFileReplace` works on ANSI names, and the only bridge between encodings is `Utf8ToAnsi`. A UTF-8 entry name is therefore squeezed into the ANSI code page before anything touches the disk. Whatever the code page lacks is lost at that point, and no later step can recover it. The A-family calls cannot express those names at all.

Rewriting every file routine to go through wide calls would be a large change with wide reach. I want the narrowest path instead. The temporary file that the safe output writes into can keep an ANSI name in an ANSI-reachable folder. Only the final step needs the real name: creating its folders, checking whether it already exists, and renaming the temp onto it.

So I need three UTF-8 variants of those steps, each converting to wide and calling the W functions. `MoveFileReplaceUtf8` takes the old name as ANSI (`CP_ACP`) and the new name as UTF-8. It refuses when the target converts to an empty wide string, and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` so that it still works across volumes. `FileExistsUtf8` mirrors the plain check: a directory does not count as a file. On the native side all three simply forward to the plain routines, because names there are UTF-8 already.

`ForceDirectoriesUtf8` creates each prefix in turn and ignores failures along the way. A drive root, a share, or a folder that already exists will fail, and that does not matter; what counts is whether the whole path ends up as a directory, which I check with `GetFileAttributesW`. I skip a split where the separator follows a colon or another backslash. That keeps me from trying to create "C:" on its own or the bare leading part of a UNC path. A trailing separator falls inside the loop, so the path without it is created there before the final create of the full string. An empty folder name converts to an empty wide string, so the final attribute check on it fails and the routine returns false.

The extraction code has to decide whether the ANSI form lost anything. For that I add `AnsiToUtf8`, which converts through wide characters, so that the result can be compared with the original UTF-8 name. If the conversion fails it returns its input unchanged, and empty stays empty. `FileNameKey` gives one comparable form for a name in either encoding. It converts to wide, turns '/' into '\\', upper-cases with `CharUpperBuffW` because Windows names ignore case, and returns UTF-8. The native version only normalises the encoding and does not fold case. `FileCreateNew` uses `CREATE_NEW`, so a single call both checks for an existing file and creates the new one, without a race between the two. The safe output's first attempt at a direct create probably relies on that exclusivity to learn whether it would replace something. The header and the native side need matching declarations, and the native side uses `O_EXCL`.

Tests should pin down the following:
- `AnsiToUtf8` round-trips plain ANSI text and returns an empty string unchanged.
- `FileCreateNew` fails on an existing file and leaves its contents alone.
- `FileNameKey` gives the same key for "dir/Name" and "DIR\\name", and for an ANSI and a UTF-8 spelling of the same name.
- `ForceDirectoriesUtf8` builds nested folders with non-ANSI names, and returns true when they already exist.
- `FileExistsUtf8` is false for a directory.
- `MoveFileReplaceUtf8` replaces an existing target that has a non-ANSI name.